Tests can already run a body in a forked child under a watchdog, but they only get back an exit code. Some tests need the child to hand back text as well: what the body computed, or the message of an exception it raised. With that, a check that could crash, hang or raise stays out of the test process, and its result can still be asserted on.

runInChild flushes stdio, forks, arms alarm(watchdogSeconds) in the child, runs the body and leaves through _exit so that exit handlers stay with the parent. waitForChild then reports how the child ended. Only the exit code crosses back. To get a string back I add a sibling that opens a pipe before the fork. The child closes the read end, runs the body, and turns any std::exception into "raised: " followed by what(). It writes the whole text in a loop, because write may be short. It exits 98 if a write fails and 0 once everything is sent. The parent closes the write end and reads until EOF. It retries on EINTR and stops on any other error. Only then does it call waitForChild.

Reading before waiting matters. If the parent waited first, a child whose text is larger than the pipe buffer would block in write and never exit, until the watchdog killed it. The parent also has to close its copy of the write end before reading, or EOF never comes. The result pairs the ChildEnd with the text, so a caller can tell a clean exit with its text from a child killed by the alarm with partial or empty text. I need <cerrno> for errno. Tests should cover three cases: a body returning text larger than the pipe buffer comes back intact, a raising body gives the "raised: " prefix with exit 0, and a hanging body is ended by the watchdog signal.